When a run ends by an error and a failure at the very end is reported in a way that itself ends the run (as answering "end" at a terminal does), the remaining end-of-run work is skipped. Later held outputs are never put in place. A table changed in place is not rolled back, so it keeps half-done changes instead of its earlier bytes. Every held output should be put in place whatever its reports do, and an input changed in place should keep its earlier bytes. A failure on one output should still be reported by name.

Today the end of `runProcess` runs three steps inside one try block: `putHeldOutputsInPlace`, then `dropChangesToEarlierFiles` when the status is Ended, then `run.clearAll()`. A `RunEnded` thrown anywhere jumps past whatever follows. `HeldOutputs::putInPlace` makes this worse because it commits and reports one output at a time. If the first commit fails and the reporter throws `RunEnded`, the later outputs stay uncommitted. Because the rollback comes after, it is skipped too, and the table changed in place is left as last written.

I will fix this at two levels. In `putInPlace`, I commit every held copy first, collect the statuses, and only then hand each one to `report`, so a report that ends the run can no longer cut the commits short. In `runProcess`, I wrap each end step in its own try: the rollback when Ended, then putting outputs in place, then `clearAll`. A `RunEnded` or other exception in one step sets the status to Ended but never skips the next. Putting the rollback first means it no longer depends on the outputs going well. `finishCopy` currently puts all held outputs in place mid-run when the same output is already held. That is another spot where a report could end the run partway through. Since `putInPlace` works in the order held, a later version lands after the earlier one anyway. So I drop that early flush and `HeldOutputs::holds`, and update the header comments to match.

The test needs a reporter that throws `RunEnded` on every report. It captures two outputs with prior contents "earlier" and opens and changes a dbf fixture. It ends with a fatal error and injects an EIO on the first flush. It should pin down these results: the status is Ended, cities.paj keeps "earlier", vosview.net gets its new contents, and the dbf keeps its original bytes. There should be exactly two reported errors, and the second should name "cities.paj".